The sort benchmark measures only single-threaded sorting. The sorter can now work on several archives at once (the command line's --jobs, which defaults to the number of cores), but nothing shows whether that pays off, or how much of a gain this machine allows at all. We want figures for sorting the small-archive set with 1 job, 2 jobs and one per core, in copy and in unpack mode, set beside a processor-only ceiling. The goal is --jobs 2 at least 1.7x --jobs 1 on two cores. We also want to compare zlib inflate of the large plan against libdeflate, when libdeflate is available.

Today the benchmark has two groups. Group (a) covers many small archives and group (b) covers one 200 MB plan. Each group times the sort against peers: inflate, a TXMLReader pass, cp and unzip. SortOnce builds a TSortRun and leaves Jobs at its default, so every sort figure is single-threaded. Now that TSortRun::Run hands work to TParallelSort when Jobs > 1 and there is more than one archive, the benchmark says nothing about the feature whose target is a 1.7x gain at two jobs.

I will give SortOnce a jobs parameter that defaults to 1 and sets run.Jobs, so the existing calls stay unchanged. For the new group (c), I run the set of (a) at job counts 1 and 2, plus the core count from hardware_concurrency when that is higher than 2. The core count mirrors the default of --jobs. The observer must be off, because a parallel run has none. One warm-up sort at two jobs fills the caches first.

The obvious route is one benchmark per count through Args. I do not trust it here, because on a shared machine the file system's speed drifts between benchmarks, and a ratio of two separately timed medians would mostly show that drift. So each repetition measures every count in turn and rotates the starting count each time, so no count always runs first. Counters record each count's time as "1", "2", ... and its ratio to one as "x2", and so on. The summary then prints medians of the per-repetition ratios, not ratios of medians. I also raise these benchmarks to eleven repetitions because the drift is larger. The reported time of a repetition is the one-job time, which keeps the throughput figure comparable to (a).

A sort can only gain what the machine allows. As a ceiling I add a processor-only peer that splits inflate plus a reader pass over the same documents across the same thread counts, with strided indices per thread. Each thread gets its own buffer sized to the largest document and its own reader, so the threads share no state beyond the read-only set. When the sort ratio comes in below the target, this peer tells me whether the sorter or the machine is at fault.

For (b), the engine inflates whole entries with libdeflate in one call. The existing zlib figure therefore misrepresents the engine's inflate cost. Under VORLANEX_HAVE_LIBDEFLATE I add a decompress into a preallocated TMemoryStream buffer of the plan's size. It fails unless the call succeeds and produces exactly plan.size bytes. The decompressor is allocated outside the timed loop. PrintPlan prints both figures and their ratio only when the libdeflate median exists, so builds without the library still print as before.

The summary calls PrintJobs when any of the three job benchmarks has a median for "1". It skips rows whose benchmark did not run, such as under a filter. On a one- or two-core machine, JobCounts yields only 1 and 2, and Cores() never returns less than 1. Building the string "x" + number in two steps avoids a GCC 12 overlap warning. What I must check by running: every jobs sort still yields the exact archive and document counts that SortOnce checks, so parallel runs place everything; the ratios show up in the counters; and the libdeflate benchmark builds and runs in both configurations.